The save and load failure tests each carry their own copy of the same plumbing. There is a local struct for a shown message box, code to pull out the single box, and a child-process routine that runs a preparation step, captures the one box, serialises it as text for the parent and parses it back. The copies already differ: one struct has a default style and equality and the other has neither. I want one shared way to get "the one box shown", in-process or in a prepared child, so the tests stay short and consistent.

Right now FailingSave and FailingLoad each read boxes.shown(), guard against a wrong count and copy title, text and style into a local Box. The guards are not even the same: the save test checks size() != 1 and the load test checks isEmpty(). The InChild variants call RunInChild themselves. They return 2 when prepare() fails and 1 when the operation unexpectedly succeeds or the box count is wrong. Otherwise they write title, text and style joined by newlines to the parent. The parent then expects exit code 0, splits the output and rebuilds a Box only if there are exactly three parts. That same logic lives in at least two test files, and each copy has its own Box type.

My plan is to make ScriptedMsgBox::Shown the single box type. I give style a default of -1 and a defaulted operator==, so tests can compare boxes directly, as the save test already does with its own struct. I also add an only() accessor that returns the box when exactly one was shown and an empty Shown otherwise. For the child path I move the fork, prepare, serialise and parse steps into a shared helper that takes prepare and a body. The body just reports whether the operation failed as expected, so the save body checks !SaveFile and that the document is still Changed, and the load body checks !LoadFile. The helper should create the ScriptedMsgBox itself and check that exactly one box was shown. That is why the bodies no longer mention boxes.

Some edge cases need care. A child that fails must still come back as an empty box, so the test compares unequal instead of crashing. The helper should keep checking the exit code. Texts with embedded newlines would break the three-part framing, as they already do today. The existing failure tests should pass unchanged.